The 12MP design-opening and front-photo-loading benchmarks report misleading CPU figures. Picture decoding happens on threads other than the window's, and that work goes uncounted. The benchmarks should report the CPU cost of all the work done, on every thread, so results can be compared honestly.

Right now BM_OpenDesign12MP and BM_LoadFrontPhoto12MP are registered with only a millisecond unit. By default Google Benchmark measures CPU time on the calling thread. Opening a design decodes the pictures off the window's thread, so those decode cycles never reach the CPU column. The numbers look cheaper than the real work, and they drift with how much gets handed to worker threads. The photo-load benchmark probably decodes through the same path, so it has the same gap.

The simplest fix is to ask the library to measure process CPU time for both registrations. I'll leave a short comment on the design benchmark explaining why. An alternative is UseRealTime, but that reports wall time and hides the total work. Counting process-wide includes every thread, which is what I want. I'm leaving the plain-file write and read reference benchmarks unchanged because they run on one thread. A check should confirm that the reported CPU time for these two now covers the decode work. It should come out close to or above the wall time when decoding runs in parallel.